The student tab builder needs to tint each stack's navigation bar as soon as the stack is created. The "me" tab should use a slightly darker red than the theme red on the other tabs. Today `navigationBar()` returns null until the stack's view has loaded, so a builder cannot style the bar up front. The accessor should always hand back a usable bar, even before the view exists, and the tint should survive until the view loads.

Today `m_bar` is created only in `loadView`. That is also where the container is made, where the `backPressed` and `translucencyChanged` connections are wired, and where the geometry and visibility are set. Before that point `navigationBar()` is an inline getter returning a null pointer, so `StatusType` cannot set a tint right after constructing each `myUINavigationController`. Forcing the view to load early just to reach the bar would be the wrong trade, so I'll create the bar lazily inside the accessor instead. The accessor is const, so `m_bar` becomes a mutable `QPointer`, and the two connections move into the lazy path with a const_cast'd self. `loadView` then reparents that same bar into the container, keeps the existing geometry and visibility setup, and carries on as before.

There are a few edge cases. A bar that was requested but never placed has no parent, so the destructor must delete it; the `QPointer` guards against it having been destroyed some other way. `updateBar` reads the stack and the view, so it should now also return early when the view isn't loaded, not only when `m_bar` is null. The test should check, on the freshly built student stacks, that each bar's `barTintColor` is theme red (230, 0, 68) and that the me tab at index 4 is 229, 0, 68.